The VST3 test host can only act as a well-behaved host, so it cannot check how the plug-in's VST3 client copes with hosts that are not. The tests need these host behaviours:

- event and parameter lists that report more entries than they hold, with a count of how often the plug-in reads from them;
- messages that carry text attributes;
- connecting the controller's connection point before the component's;
- passing a process context into processing;
- seeing which controller the wrapper announces to the component.

Tests also need the plug-in factory and a standard stereo processing setup, so they can drive the processor directly.

Right now the host lists are honest. `EventList::getEventCount`, `Queue::getPointCount` and `ParameterChanges::getParameterCount` return the size of their containers. `getEvent`, `getPoint` and `getParameterData` check the index against those same counts. `HostMessage` holds only integer attributes. The `Plugin` constructor always connects the component's point first. `Plugin::process` builds its `ProcessData` inline and never sets a process context. The factory lookup, `factoryOf`, is in the anonymous namespace, so no test can reach it.

The client guards are meant to protect the plug-in from hosts that claim more events or points than they can give, and to work within limits. To test that, the host has to be able to claim a count that is not real and then report how many reads were made. I give each list a claimed count, which counts only when it is not negative, and a `reads` counter. The getters now check the index against the real storage size instead of the reported count. That way an out-of-range read gets `kInvalidArgument` or `nullptr` rather than running past the end of the container. I count every call, valid or not, because the guard's job is to limit calls. Padding the vectors with dummy entries would be the obvious alternative, but then reads past the real data would succeed and the test could not tell whether the guard capped them.

`HostMessage` gains `setString` and `getString`, which store `char16_t` strings by name. `getString` copies the string plus its end, but never more than `sizeInBytes`. If the string does not fit, the caller gets a cut-off copy with no end, which matches the behaviour the header's comment describes for the SDK's host classes. That is the case a guard in the client should handle. An odd byte size would copy half a character, which I leave to the caller to avoid. A null name or text returns `kResultFalse` on read and `kInvalidArgument` on write.

`RelayPoint::notify` now looks for an integer attribute named `JuceVST3EditController`, records its value in `controllerAddress`, and then forwards the message to its peer unchanged. That lets a test see which controller the wrapper tells the component about. A new connection mode, `throughHostControllerFirst`, connects the controller's point before the component's, because some hosts do it that way and the pairing of component and controller must still come out right.

`process` takes an optional `vst::ProcessContext*`, so tests can pass tempo or transport. I pull the stereo output setup into a free function, `stereoCall`, so tests can build their own `ProcessData` without the helper's event and parameter plumbing. `factoryOf` leaves the anonymous namespace as `pluginFactory`, so tests can create a second component or controller from the same loaded module. The header needs matching declarations and new members, plus the channel-context and units headers for the interfaces the tests will use. The realtime probe also has to treat the client's pass-through layer, which covers `ProcessGuard`, the list views and `CallScoped`, as not the plug-in's own code. The rest of our code, the live-controller registry included, still counts.

The tests should check several things:

- A claimed event or point count above the real one leads to a bounded number of `reads`, and processing returns normally.
- A text attribute that fits comes back whole, and one that does not fit comes back cut off.
- The controller-first connection still pairs the controller with the component.
- `controllerAddress` is set after connecting.
- Processing with a process context works.
- The probe's name classification behaves correctly, including template names that demangle with a return type in front.